Cancelling a PME contract from the proposals grid (F3) can overwrite work done on another station. If another station cancels the same contract, or saves it with a different status, after this grid loaded it, the clerk's cancellation still goes through. It replaces that station's cancellation date, installments and status without any warning. In that case the cancellation should be refused with the message "A proposta N foi alterada em outra estação: consulte-a de novo.", nothing should be written, and the grid should then show the contract as it is stored. When nothing changed elsewhere, cancelling should work as it does today.

Right now `CancelaContratoPme` takes only the contract code, the cancellation date in two forms, and the session. It writes the cancellation straight away. Nothing compares the row the grid showed with what is stored when the clerk presses F3. A contract that another station cancelled or re-saved in the meantime is cancelled a second time, and the last station to write wins. The individual-auto type switch no longer has the same gap. The supplier code already guards this kind of write: `DefineFilialProdutor` now takes a `RegistroCarregado` and calls `confereFornecedorCarregado` inside a `Transacao` before its update.

I want the PME cancellation to follow that pattern. `CancelaContratoPme` gets one more argument, the proposal as it was loaded. Inside the same transaction as the write, it checks that argument against the stored row and refuses with the shared "foi alterada em outra estação" message if they differ. I prefer that to re-reading just `status_prop` before writing. A status-only check would miss other saved changes. A check done outside the transaction would still leave a window between the check and the write. Passing the loaded record also keeps the grid's F3 handler, `DBGrid1F3`, responsible for saying what it showed. It should build that snapshot from the current grid row. When the cancellation is refused, it should re-read the grid so the row shows the stored status. I still need to look at how `DBGrid1F3` gets its row and how the grid is refreshed.

Every caller of `CancelaContratoPme` has to change, including the test station helper `estacaoPme`. The helper acts as the "other station", so its snapshot must be what is stored at that moment, `PropostaGravada(codigo)`. That way its own cancellation is never refused. The individual test station passes `PropostaGravada(codigo)` to `TrocaTipoPropostaInd` for the same reason.

The cases I care about are these. When nothing happened elsewhere, the clerk answers the date prompt, the only prompt, and the write goes through. When another station cancelled, the stored row has a cancellation date and probably installment changes, and the refusal must leave them all as they are. When another station only saved a new status, that must also count as a change and be refused.

The test is data-driven with three rows: nothing elsewhere, a cancellation elsewhere, and a status save elsewhere. For the clean row, it pins exactly one prompt and a stored `status_prop`/`dtcancel` of "8 2024-02-01". For the other two rows, it pins the exact message naming the proposal number. It also takes a snapshot of the contract after the other station acts (`retrato`) and checks that the snapshot is unchanged, so nothing was written. Finally, it checks that the grid's current `status_prop` equals the stored one after the refusal.